The main window's hint preference, which the options menu flips, should be a proper show-hint property of the window, read and set as ShowHint/SetShowHint. Controls' tool tips should appear only while it is on, and toggling it must take effect immediately.

Today TfmMain exposes the preference through SetHintsShown and HintsShown, which just read and write Settings.HintsShown. Suppression happens in an overridden eventFilter that swallows every QEvent::ToolTip while that setting is off. This ties tool-tip behaviour to wherever the filter happens to be installed, and it hides the preference behind a settings field rather than making it a property of the window. I want to drop both the accessors and the filter override, and make ShowHint/SetShowHint the single switch that decides whether controls show their hints. Where exactly that lives, and how tips get gated, still needs a look in the control-creation code, because every control that carries a tool tip has to respect it.

The hints test keeps its shape. gtbMusic still has a non-empty toolTip, the preference starts off, and the tip must show only after SetShowHint(true) and stop again after SetShowHint(false). That pins down that toggling is live, not applied only at startup.

The held-volume repeat test now calls FinishOpening before setting the level. It asserts that Frames() is not scheduled after a few event-loop passes, so it probably needs the opening sequence settled first. That way, whatever the opening leaves running cannot be mistaken for the volume ramp's own scheduling.